The component categories manager implements IUnknown by hand: its own QueryInterface, AddRef, Release and atomic reference count. Several other COM classes in the project carry the same code. Remove the duplication so that reference counting and interface lookup are written once and behave the same everywhere.

CComponentCategoriesMgr derives straight from ICatRegister. It answers QueryInterface for IID_IUnknown and IID_ICatRegister, rejects a null out pointer with E_POINTER, and clears *out with E_NOINTERFACE for anything else. It keeps a std::atomic<ULONG> starting at 0 and deletes itself when Release brings the count to zero. The snapshot enumerator, CDescTypeLib and CDescTypeInfo repeat this code nearly line for line, so any fix to one would have to be copied to all of them.

I am moving the boilerplate into a shared template base. It takes the interface and its IID as template parameters, and its destructor is protected and virtual. The manager then inherits from that base with ICatRegister and IID_ICatRegister and drops its own three methods and refs_ field. I prefer this to a macro because it keeps override checking and gives a single place for the deletion. The behaviour must not change: a test should still see E_POINTER for a null out pointer, E_NOINTERFACE with a cleared *out for an unknown IID, AddRef on a successful query, and deletion at zero. I should also confirm that the header holding the template is included here.